The table code loads, saves and sorts plant records by copying and zeroing their raw bytes. Nothing in the record header guarantees this is valid. If someone adds a field that breaks plain byte copying, the build should fail instead of silently corrupting data.

TPlantRecord already carries static_asserts that pin its size to RecordSize (471), its alignment to 1, and each field's offset. Those checks cover the file layout, but not whether treating the record as bytes is legitimate. The table code uses that treatment throughout. LoadTable reads the file straight into the bytes of Records[1] onward, ZeroSlotsFrom uses memset on whole slots, and SaveTable writes the block out. None of that is sound unless the type is trivially copyable, and offsetof is only well-defined on a standard-layout type.

So I add std::is_trivially_copyable_v and std::is_standard_layout_v assertions next to the existing ones. I include <type_traits> and add a short comment saying records are copied as their bytes. Checking in the header catches the problem wherever the record is used, so no runtime test is needed. The test is that the build still compiles with the current six fields.